The save benchmark keeps its own copy of the worked-example car model and makes its own bench-files folder beside the build. A new Pack All benchmark over a folder of 10,000 model files needs the same example and the same root. Both benchmarks should share one definition so they cannot drift apart.

Today this save benchmark defines WorkedExample locally in an anonymous namespace and sets every field of the small city car by hand. Its BenchFolder builds current_path plus "/bench-files", creates the directory and returns it. The comment explains that the folder sits beside the build, on the disk the user's models would be on, not on tmpfs. The Pack All benchmark needs that same example, because it writes thousands of copies of its bytes, and it needs that same root for its start and archive folders. If I copy the code, the copies will drift.

So I'm moving WorkedExample and the root helper into a shared header in the zrb::bench namespace, with the reasoning about the disk stated once in that header's comment. This file then takes WorkedExample through a using-declaration. BenchFolder stays as a thin wrapper over BenchRoot, so the rest of the save benchmark doesn't change. Nothing else here should change, and the save benchmark should behave the same as before.